A playlist saved in Windows-1251 can contain bytes that also form valid UTF-8. An artist named "Рђ", for example, becomes D0 90. When the list is loaded again, those bytes are taken for UTF-8 and the name comes back as "А". Saving and then reading a list should always give back the same text.

Today the writer produces Windows-1251 first. It falls back to UTF-8 with a byte-order mark only when some character does not fit, which is what `Lossy()` reports. The reader in `DetectListEncoding` picks UTF-8 when there is a BOM, or when the bytes are valid UTF-8 and contain non-ASCII bytes. So a Windows-1251 output that is all valid UTF-8 with non-ASCII content is misread. The writer has to apply the reader's own test. I'll pull that scan out into `Utf8Shape`, which reports Ascii, Utf8 or Invalid. `DetectListEncoding` and `EncodeListText` then both use it, so the two sides cannot drift apart.

`TListTextSink` streams its output and may already have flushed bytes to the file. Rather than rescan the whole output at the end, I'll check each Windows-1251 text piece as it is appended. This works because the separators between pieces are ASCII, so a UTF-8 sequence cannot run across two pieces. The sink should track whether everything so far is still readable as UTF-8 and whether it has seen any non-ASCII. The UTF-8 rewrite is then needed when the output was lossy, or when it stayed readable as UTF-8 and included non-ASCII. `Lossy()` becomes `NeedsUtf8()` in `ListText` and `SaveListText`. Pure ASCII stays Windows-1251.

Tests should pin down that "Рђ" is written with a BOM and reads back as "Рђ", both through `EncodeListText` and through `PlaylistText`. The fuzzer should go further: reading and writing its own output again should give identical bytes.